Several driver test files for the MariaDB and ODBC backends each carry their own copy of the same small helpers: reading test server environment variables, building positional statements, and similar. The copies have to be kept in step by hand. The tests should share one definition of these helpers, so there is a single place to maintain them.

This ODBC test file defines `serverVariable`, which wraps `qEnvironmentVariable`, and `positional`, which builds a `ParsedStatement` whose `markerParams` are 0 to markers-1. Both sit in an anonymous namespace. The MariaDB and other ODBC test files hold identical copies. Some of those files also duplicate `serverConfigured`, `scalar`, `paramsOf`, `closedPort` and `errorOf`. I am moving these helpers into a shared test support header under a `DriverTestSupport` namespace. Each test then includes the header and pulls in what it uses.

In this file I only bring in `positional` and `serverVariable` with using-declarations instead of `using namespace`. The file keeps its own `typedParams`, and targeted declarations avoid clashes with local helpers like that one. `serverSettings` stays local, because each file builds different connection settings. The shared `positional` has to produce exactly the same statement as the local copy did, so nothing else in this file changes. The shared `paramsOf` takes a QVariantList. The MariaDB file that has a typed-pair `paramsOf` of its own must therefore not import the shared one. The build has to see the new header, which still needs a look. Passing tests are enough to confirm the move.